A damaged index whose leaf chain loops between leaves holding equal keys makes repeated KNext calls cycle forever instead of failing. The walk should stop with the usual numbered "Damaged index file" error, so callers that loop until no record is returned always finish.

Today iKNext follows the leaf chain with CheckChainStep and a `seen` set, but that set is built fresh on every call. Checking key order catches a chain that goes back in key order, but not a cycle of equal keys. When each call moves only one leaf, no single call sees the loop. The bound I have is that a walk in key order crosses fewer leaves than the index has nodes, so the walk needs a count that lasts across calls. The cursor is a fixed block with no room for a set of visited nodes. The eighth C header field, at 15, is unused, so I keep the leaf-step count there as kCursorStepsAt.

StartCursor copies block 0 into the cursor, so I zero the field right after the copy. Otherwise whatever block 0 holds at 15 would carry over as a step count. KNext adds one for each chained leaf and raises err::kIndexCycle once the count passes file->LastRecord. KPrev counts back one when it climbs into another leaf, never below zero. It gets no real limit, so a backward step never raises the error. The test builds a two-leaf cycle of equal "BBBB" keys and runs KFind, then up to 20 KNext calls until the record is 0. It expects error 1001 with the new message, reported from KNext.